The AVX2 and 512-bit round decoders each carry their own copy of the loop that builds the bitmask of lanes owing a distance from the decoder's per-lane state. Both should get this mask from one shared place, so the two paths cannot drift apart.

Right now both decode_rounds variants, after loading the lane bits and counts, walk every lane up to gd_num_lanes. For each lane they set bit `lane` in `owed` when owed_len[lane] is nonzero. The two copies are the same line for line. That mask describes the state of page_decoder_t, not anything specific to a vector width, so it belongs on the decoder. I'll add a const member next to decode_owed_distance and write_round, and both kernels will call it. I don't want a free helper or a macro in each translation unit. That keeps the duplication and reaches into owed_len from outside.

Behaviour should not change. The mask is a u32 with one bit per lane, so it depends on gd_num_lanes being no more than 32. That was already true before. Other places that build the same mask, if any, still need a look. A test should check that the AVX2 and wide paths decode to the same output on streams where some lanes stop partway through a match, so that owed bits are set when a round begins.